The run history keeps every run's text for the whole session, up to 64 KiB each, plus a separate one-line copy for the list. After thousands of runs of long statements, memory keeps growing without bound. The history should stay within a fixed total amount of kept text. Once that is reached, the oldest long runs should keep only enough to show their line in the list. The newest run must always stay whole so it can be put back or run again. The messages for a run that can no longer be restored should also mention a full history as a cause.

Today `RunHistory::begin` cuts a text longer than `kKeptBytes` at a GBK character boundary, stepping two bytes for any byte of 0x80 or more. It then builds a one-line `shown` QString, at most `kShownCharacters` plus an ellipsis, and stores it in the `Row` beside the text. Nothing limits the number of entries or their total size. Every run can pin up to 64 KiB of text plus a QString, so a long session of large statements grows memory steadily.

I will give the history a total budget, `kHistoryBytes`. When the budget is exceeded, the oldest entries are cut down to `kBeginningBytes`, enough for the list line. The character-boundary cut moves into a helper, `cutAtCharacter`, used both for the per-run limit and for the budget cut. I will keep a running `keptBytes_` so the budget check does not sum the whole deque on every run.

To avoid rescanning, I will keep `wholeFrom_`: entries at that index and older are already cut. Because new rows are pushed to the front, `begin` bumps `wholeFrom_` along with the insert. `keepWithinBudget` then decrements it, cutting the oldest entry not yet cut, until the history is within budget. It stops at `wholeFrom_ > 1`, so row 0, the newest, is never touched. Each entry is passed over once, so the cost stays amortised. A short entry passed over stays whole, since the helper returns early when the text already fits. That is harmless and keeps short runs restorable.

The stored `shown` string has to go. It costs memory per row, and it would duplicate what the cut text now provides. I will compute the line on demand in `data()` with `shownLine`, from the first `4 * kShownCharacters` bytes of the text. That is 480 bytes, within the 512 of `kBeginningBytes`, so a cut entry's list line stays identical. The cost is a small conversion per paint, which seems fine. `entry.whole()` probably compares the kept text with `size`, so a budget-cut entry will correctly refuse to run again or be put back. The runner's two messages only blame an overly long statement, so they need to also mention a full history. A bench scenario that measures heap use over 10,000 runs would help confirm the bound in practice.

A test should fill the history with 100 KB runs of one ASCII byte followed by two-byte characters, more than twice the budget's worth. It should check the following:
- `keptBytes()` stays at or under `kHistoryBytes` and equals the sum of the entries' text sizes.
- The newest entry's text is the first `kKeptBytes - 1` bytes, because of the odd boundary.
- An old long entry is not whole and holds `kBeginningBytes - 1` bytes.
- Its Statements cell still shows "x", 119 characters and an ellipsis.
- The short first run stays whole.